When the external archiver is missing from PATH, or is still running when the launcher shuts down, the install pipeline does not reliably report what happened. Shutdown should not hang waiting for an archiver that may run for a long time. In both cases the user should get a clear extraction-failed notice telling them to close and retry. The task should be left in the retryable state with the downloaded package still on disk, so a later launch can extract it again instead of losing the download or leaving the task stuck.

The extraction step launches 7z from PATH, and after the start notice (status 7 with "kaishijiaye__") it probably waits on the process. I don't know how the pipeline behaves when the process never starts or when the manage thread is asked to quit while 7z is still running. The likely faults are a shutdown blocked until the child exits, a missing or wrong terminal notice, and a task left in a state from which it can't be retried. Whatever the cause in the pipeline, the outcome I want is the same for both paths: a status 9 notice with "jieyashibai", the last notice's downSizeRate set to "qingguanbiyouxichongxinjieya", the task status back to "2", and the file at savePath kept.

I'm writing one data-driven test with two rows instead of two separate tests, because both rows share that outcome. The fake archiver is a shell script placed in a temporary directory, and PATH points only at that directory. The missing row leaves the directory empty. The killed row prints a plausible 7z summary line and then execs a 60-second sleep, so the child really is alive when quit is requested. Using exec matters: the sleep replaces the shell, so killing the process the pipeline started actually kills the sleeping process.

There are a few edge cases. In the killed row I wait 300 ms and assert that no status 9 notice exists yet. That shows the failure comes from the shutdown and not from early parsing of the script's output. Then I call wantManageThreadQuit and require isFinished within 10 seconds. I also time the whole path with a QElapsedTimer started after the start notice and require it to stay under 10 seconds, well below the 60-second sleep, so a blocking wait would fail the test. I restore PATH before checking the notices so a failure doesn't leak the stripped PATH into later tests. Ideally the restore would also happen on early returns, which needs a look.

The pipeline code probably needs changes as well: it must handle a process start failure as an extraction failure, kill the archiver on quit, and emit the failure notice even during shutdown. Those changes live outside this file and still need to be made.